The backend switch and bus update commands each carry their own copy of the same job-starting steps. Each picks a task id, builds the XML document, reports a build failure and exits. These copies should be one shared path, so the two commands cannot drift apart in id naming, error text or exit code.

Right now BackendCommands::run picks the task id itself. It uses p.taskId, or else JobCommands::freshTaskId("backend-switch"). It then calls description() inside a try block. If that throws, it prints "zemctl: backend switch: " and the reason, and returns Zemctl::kExitFailed. Only then does it hand off to runDescription. BusCommands::run repeats this almost line for line with "bus-update" and "bus update". That is why this file includes Zemctl.h and <exception>. I want JobCommands to own this sequence, with a callback that builds the document from whatever id is chosen. The id has to exist before the description can be built, so passing a finished document is not an option.

I can derive the fresh id's prefix from the message label by turning spaces into dashes. "backend switch" then gives "backend-switch" again, so nothing changes for users. With that gone, Zemctl.h and <exception> can leave this file. A test should check three things. A throwing describe still prints the same message and returns kExitFailed. An empty task id still gets the dashed prefix. An explicit task id is passed through unchanged.